The map page lets me save the drawn map only as a PNG picture, so it cannot be edited further in the Tiled map editor. I want a way to export the map as last drawn as a Tiled map, either TMX or Tiled JSON, with the format taken from the file name the user picks. The user should be able to choose whether only unique tiles are kept. Overwriting an existing file should ask first, just as saving a map does. The status bar should report which tiles were kept, so users can carry ripped maps straight into a level editor.

Today the map ripper's only output is SaveMap, which hands MapPicture for the given map number to SavePngAs, with an overwrite prompt controlled by ConfirmOverwritingMaps. The page emits SaveMapRequested, and ConnectPage routes it to SaveMap with the page's map number. There is no path that writes a tile map. I'll add a new page signal next to SaveMapRequested and connect it in ConnectPage the same way, capturing `map`. The handler, ExportTiledMap(mapNumber), does the work, and the serialisation lives in a workspace-level tavrik::ExportTiledMap. That function takes the workspace, the map number, the path, and an option struct holding the format and the unique-tiles flag, and returns a text describing the kept tiles.

The unique-tiles choice belongs in the save dialog rather than in a separate checkbox on the page. Dialogs therefore gets SaveFileWithOption, whose default falls back to the plain SaveFile, and QtDialogs overrides it with Qt's non-native dialog. I can't reuse SavePngAs because that helper is PNG-specific. So I repeat its overwrite check by hand: if ConfirmOverwritingMaps is set and FileLoadable reports the chosen path exists, I ask Confirm and return when the answer is no. If the dialog is cancelled, the handler returns before anything is written. The format comes from TiledFormatOfPath on the chosen name, so a .tmj or .json name gives JSON. The filter offers "tmx" as the default extension. The status goes to panel 4 for map 2 and panel 3 otherwise, which mirrors the two map tabs.

Tests through ScriptedDialogs should pin down several things. A cancelled dialog writes nothing. The option answer is only applied when a file is chosen. An existing file, when confirmation is refused, is left untouched. The filter and caption recorded in History should match. The chosen extension should pick the format.